In network mode the server already refuses a save when the operator lacks the right. The desktop hides that refusal, though. If an administrator removes an operator's right while a screen is open, the operator's next save shows the form's general failure text instead of the server's "您无权限执行此操作！", so the operator cannot tell a missing right from a real fault.

This should hold on every screen that saves through the server, including the opening-amount editor and bill cancellation. 套餐充值 also needs covering: it is reached from the member form's button, which 计次充值's right opens. The holder of that right should be able to save through the server. Once the right is gone, they should see the refusal and nothing should be written.

Right now each screen that saves through a server procedure logs the error and shows its own generic text. Bill cancellation, for example, shows "单据撤销失败，请联系管理员！" whatever the procedure answered. The server's refusal already comes back in the error string, but the screen throws it away. This authority test file also keeps its own copy of the refusal text as kNoRight. That copy can drift from what the client code compares against.

My fix is a single rule in the shared server-protocol code: given a screen's general message and the error text, show the server's refusal if the error carries it, and the general message otherwise. Each failing save site calls that rule instead of its fixed string, as bill cancellation will. I prefer this to having forms re-check the user's rights before saving. A client-side check would duplicate the server's authority and could disagree with it. It would also miss a right removed while the screen is open, which is exactly the case operators run into. The refusal text then lives beside that rule, and the test imports it with using ServerProtocol::kNoRight instead of defining its own copy.

The new scenarios need a second connection acting as the administrator, who revokes the right by executing PRO_SAVEUSERPRI. This file currently defines its own Workstation struct and a LogIn helper on the fixture. Other suites will want the same thing, so I am moving both into the shared server fixture and deleting the local copies. The new package test calls LogIn("001", "306142") and then admin->Exec. The opening-amount test uses its existing reader connection the same way.

For the opening-amount screen, I extend the existing test. After the delete leaves amounts() at "/70", the reader revokes TfrmF_Start and the operator tries to save 40 in the editor. The test should pin two things: the answer is exactly the refusal text, and amounts() is still "/70". Together they prove the refusal was real and was reported honestly.

The package top-up needs more setup. I grant '102' the TfrmF_ChargeJC right and insert one 计次 item (洗车), one package priced at 150, and a detail row giving 5 times. The form reads several account options (CHANGEAMT, COSTDECIMAL, the print and SMS keys, and others), so I seed each as empty to avoid tripping over missing keys. I also set Param's ChargeJCClientBatchID before opening TfrmF_ChargeJC_TC. Clicking btnOK raises a checkout dialog, where the test clicks btnOk, and then a message box, where it presses Ok. The second modal's text is the outcome. A ModalChain drives both, and WaitFor guards against hanging. The form goes through a QPointer and is deleted after each attempt, so the second attempt starts fresh.

The test should require "恭喜，计次套餐充值成功！" the first time and the refusal after the right is revoked. It then reconnects directly and checks two things in T_L_CHARGE. There must be exactly one row, so the refused attempt wrote nothing. The TCCZ row's CREATEUSER must be '102', which shows the first save really ran as the operator through the server rather than through a privileged path. I still need to look at which other save sites use the generic-failure pattern, and convert them too.